The test that checks that highlighting a missing object draws nothing is weak. It only asks for vertex number VertexCount, which may lie past any real record, so a bound check that is off by one would still pass. The test should show that an index equal to the count draws nothing for Things, vertices, LineDefs and Sectors, even when a real record sits at that index, lies on the visible map, and would show if drawn.

Today OtherKindsAndMissingObjectsDrawNothing draws SideDefs and Segs (kinds with no highlight), LineDef -1, and vertex VertexCount. Nothing is stored at VertexCount, so if DrawObjectHighlight checked `index <= count` and not `index < count`, it might read garbage off-screen and draw nothing, and the test would still pass. To make an off-by-one show, I hide the last record of each kind behind its count. I add a Thing at (0, 0) so a Thing exists on the screen's part of the map. Then I decrement ThingCount, VertexCount, LineDefCount and SectorCount, ask for each kind at its reduced count, and restore the counts. The records stay in their arrays at positions that would light pixels if drawn.

The counts are int16_t globals, so looping over their pointers keeps it short. I restore them before the assertions so the fixture's teardown sees a consistent level. The test still expects CountLit() == 0 and writeMode back at 0. Whether the TaggedLevel Sector at that index actually lies on screen probably needs a look.